When the quick-access card made ahead of time never said it is listening, the card gets shown in a window made on the spot. After that, no card is made ahead again. Every card after it then comes from a page loaded only after its capture, which makes it slower and can miss events. The next capture should make one card ahead again, once, so later cards are ready in time.

Today show_qao_window falls back to building "qao.html" in a fresh window whenever the standby one is stale or never reported qao_standby. remake_stale_standby_windows only remakes a card when stale(kQao) sees one waiting at the wrong scale. So once a card has been made after its capture and then closed, nothing makes a standby card again. I want a flag in State, set by show_qao_window once it has built its own window. remake_stale_standby_windows then consumes it with exchange(false), but only when no qao window exists. That way the remake happens once, at the next capture, and not while the card of its own is still on screen. Using exchange keeps it to a single remake.

The test should preload a card that never reports standby, then show it and check that the url is plain "qao.html". Calling remake while that card is still up must create nothing. After it closes, one "create qao" with "qao.html?standby=1" should follow. Closing that one and calling remake again must not create another. I'll also update the header comment on remake_stale_standby_windows.